The setup window's Help menu gives no way to choose the program's language. It only follows the system locale, so a child on a machine set to another language cannot switch. Help should offer a language choice: a "System" option, then each shipped language listed under its own native name.

Today the Help menu in the setup window (Form1) holds two entries, the Contents submenu and "About Zorvix", and the menu-order test pins that count at two. I'm adding a "&Language" submenu after About. Its first entry is a checkable "System" choice, then English, then every shipped translation. Each language entry shows that language's own name so that a reader can find their language without reading the current one. Picking an entry stores the choice, reinstalls the translation and tells the shell the language changed.

The existing test has to change with it. Help now has three actions, and the third carries the "&Language" text and has a submenu whose first action reads "System". The pseudo-translation check also needs to accept the native language names, and "English", as text that needs no translation. Otherwise those names would be flagged as untranslated.